Writing a byte range of the document to a file fails with "disk full" when there is no room for the temporary copy that a save goes through, even when the file itself could simply be overwritten. In that case the write should go straight over the existing file. Once that happens, Cancel should no longer be offered, because bytes already written over the file cannot be taken back.

Today WriteFileRange opens the writer with only the name. It then writes the range in chunks of up to kFileChunk, and any failure of Write becomes kIoWriteFault through ResultOf. The progress box always offers Cancel, and each pass checks box.Aborted(). That is right while the data lands in a temporary copy, because the original stays intact. But a full disk on that copy ends the whole save, even though overwriting in place would need no extra room. I pass count to Begin so the writer can probably choose in-place writing up front when space is short. When a Write still reports kIoDiskFull, I ask FallBackInPlace to switch. Writing in place starts at the start of the file, so done goes back to 0 and the source pointer stays fixed at the range start. Step is probably updated by the fallback; if the fallback fails, the disk-full error has to reach the result.

Cancel depends on InPlace. The box gets no Cancel when it opens in place, and it is disabled on fallback. The abort check is also guarded by InPlace, so a click registered before the switch cannot stop a half-overwritten file. Tests should inject a disk-full fault on the temporary copy and expect success with the file holding exactly the range. A failed fallback should still report disk full, and no cancel should be honoured once writing goes over the file itself.